Cloud scan results are keyed by a root text, and that text can collide. Several folders are joined with ';', so one folder literally named "/Colon;/Semi" gets the same text as the two folders "/Colon" and "/Semi". Also, a multi-folder scan that carries a given root path is filed under that one path, not under its set of folders. Each distinct set of roots should keep a result of its own through rescans.

Today CloudScanRootsText normalises each root, names it by its path or by "/id:<id>", sorts the names, drops repeats and joins them with ';'. Nothing escapes a ';' or '\' inside a name, so the join is ambiguous. CloudResultRootPath makes this worse. Whenever cloud_root_path is set, it returns the account plus that path, even when the roots JSON lists several folders. A rescan built from history passes the first root's path plus the stored JSON, so it would get a different key from the original two-folder scan. I'll add an escape function that puts a '\' before each '\' and ';' in one root's text. CloudScanRootsText will apply it to every name, whether path or id form, before joining. CloudResultRootPath will use the given path, escaped, only when there is at most one root. Otherwise it will name the whole set.

Escaping '\' as well keeps the encoding one-to-one. Without that, a name ending in '\' could run into the next separator. The header comments need to describe this. Tests should check several cases. A folder named "/Colon;/Semi" must differ from the JSON of two folders. A rescan from history and a reversed order must both land on the same result. Backslashes in paths and ids must come out doubled.